PDF extraction does too much repeated work when many pages share things. Every page re-reads its own dictionary, including a large inherited /Pages entry. Shared font resources are resolved again for each page. A content stream named many times, or by many pages, is decoded again at every mention. A thousand pages naming one large compressed stream, or thousands of pages under a bloated parent, can therefore cost far more than the file's size suggests. I want each shared piece read once. Repeated stream content should be held to one per-document budget, with the same pages warned whatever the thread count.

Today `parse_pdf_pages` works in two passes over the page seeds. `font_numbers` calls `seed.dictionary_text()` for every page, resolves the resource body and collects the /Font refs. Then `extract_page` runs per seed in `parallel_map`, and each page does its own reading again. The companion page code re-parses /MediaBox from the page text, resolves fonts through `page_fonts` (building a decoder on the spot if it was not built up front), and walks `/Contents` refs, calling `decode_stream_object` for every mention. Nothing is shared between pages except the up-front decoder map.

That is where the cost comes from. A page inherits entries from its parent, so a /Pages node padded to megabytes is re-read per page, and it is read twice per page because of the two passes. A stream that is named five times on one page, or once on each of a thousand pages, is decompressed at every mention. Any cap on that repeated work cannot be enforced fairly while pages run in parallel and each decides alone, because then which page hits the cap depends on scheduling.

So I want to move all reading ahead of the parallel step. `read_page_dictionaries` produces one `PageDictionary` per page, read once, with the media box and the font refs held behind a shared pointer so that pages sharing resources share one `NamedRefs`. `font_numbers` then just walks those, skipping a `NamedRefs` it has already seen by pointer. `page_font_maps` builds one `PageFontMap` per distinct `NamedRefs` and hands the same shared map to every page using it. A number with no decoder gets a single shared empty `FontDecoder`. Since every named font number now goes through `build_font_decoders`, the lazy "build it here" branch in the page code is no longer needed. A miss probably means the object is absent, but I should confirm how `build_font_decoders` filters to present objects. `plan_page_contents` runs sequentially too, so it can decode each stream once and charge mentions against the per-document repeated-content budget in page order. That order is what makes the warnings independent of thread count.

I could dedupe on `NamedRefs` by content rather than by pointer, but pointer identity is cheap and catches the common case of inherited resources. Equal but separately read refs just get their own map, which is still correct.

`extract_page` changes signature to take a `PageInput` of page number plus references to the dictionary, font map and contents, together with the index. I map over a vector of indices so each worker can pair `pages[i]` with the matching dictionary, font map and content plan. The referenced vectors are locals that outlive `parallel_map`, so the references stay valid. The page side has to stop consulting lookups and consume the planned contents, turning decode errors and missing streams into the same `pdf.stream_decode` and `pdf.missing_content` warnings as before.

Tests should pin down that one stream named repeatedly is decoded once, and that its mentions stop at the per-document budget. The same per-page warnings must appear for one page naming a stream five times and for several pages naming it once each, at any thread count. The adversarial size suite should gain a thousand pages sharing one large stream and thousands of pages under a heavily padded parent, both finishing within bounds.